orvix-sim cannot report its version: there is no way to ask which release is installed, and the usage text never shows it. It should accept `--version` and print its name and version. The help text should mention that option and carry the version in its description line. It should also document the exit statuses, matching the manual page. This lets packagers, bug reporters and scripts identify the simulator the same way they identify the uploader.

Today ParseSimOptions knows only `--help`/`-h` as a request that short-circuits validation. When `o.help` is set, it returns the options before the firmware-size and line checks. SimUsage is a single raw string with a fixed description line and no exit-status section. I add a `version` flag to SimOptions and set it on `--version`. The early return then has to fire for `o.help || o.version`. Otherwise `orvix-sim --version` on its own would fail the later requirement for `--link`, `--device` or `--make-firmware` and exit with status 2. The text comes from a new SimVersion, built from the project's shared kOrvixVersion in Version.h, so both programs report one number and nothing is hard-coded here. The usage string gets the version spliced into its description by concatenating raw-string pieces, which keeps the rest of the text literal and easy to edit. It also gains a `--help | --version` synopsis line and the exit-status note: 0 after `--units` cycles or on SIGINT/SIGTERM, 1 for line or file failures, 2 for bad arguments. The note points to orvix-sim(1), which probably needs checking for agreement.

main has to handle the new flag after help, through the same WriteAnswer used for help. Tests should pin down a few things. `--version` alone parses without error and sets only `version`. `--version` combined with other options still returns early. SimVersion reads "orvix-sim " plus the version and a newline. The usage text contains the version string and the new synopsis line.